The list of the eighteen paintings that have wide pictures, and the check on it, are kept privately in the shell's pack code. Other pack code probably needs the same answer, and it should not copy the list. Move this knowledge into the pack layer as one shared source of truth.

Today the file holds a constexpr array, widePaintings, with eighteen slugs. hasWidePicture walks that array and returns true only on an exact match, so case or trailing spaces give false. The header declares hasWidePicture next to widePictureFolder, with the comment "The eighteen paintings the pack serves". A test in the shell pack test file pins the count at eighteen and rejects "laboca", "Cabin", "cabin ", "" and "cabins". The list is pack knowledge, not shell knowledge. Keeping it in the win layer means any pack-side user has to reach up into the shell or keep its own copy.

I will remove the array, the function, the <array> include and the declaration, and the header will include pack/WidePaintings.h. That header probably declares the check there, so callers still need a look to confirm they get it from that new home. widePictureFolder and the root lookup stay as they are. The WidePictures test leaves this suite. An equivalent test should move with the list, keeping both the exact count and the rejection of near-miss slugs.